The 100k-item benchmark measures everything with the navigation sidebar collapsed. It repaints only the table's viewport, so none of its figures show what the sidebar's tree costs. Now that the tree shows the branches the table visits, we need numbers for the paths a user hits with the sidebar open: jumping from the tree to a deep item, entering and leaving a branch, saving, and searching. We also need a floor for rebuilding the whole tree, start-up time on 100k items with the sidebar open, and how much resident memory start-up adds. Without these, a slow or memory-hungry tree would go unnoticed.

Today the benchmark builds a fixture on a large repository and times table operations through `measure`, which takes a label, a repeat count, an optional setup and the timed body. Each body ends by calling `paint`. That helper flushes posted events, processes events and repaints `window->table()->viewport()` only. Even if the sidebar were open, its tree would never be painted inside the timed region. The navigation panel also stays collapsed for the whole run, so the tree's work is out of the numbers entirely.

I need a second paint helper that repaints the whole window, sidebar included. Then I open the sidebar with `f->navigation()->setCollapsed(false)` and time the operations that probably touch the tree. The first is `navigateToTreeItem` to a deep item; I spread the targets with `20000 + 7919 * (rand() % 9)` so the runs do not all hit the same place. After that come `activateRow` to enter a branch, `returnToParent`, a save after an edit through the name editor and `rowTextChanged`, and `searchByName` for "项目 1". I keep the sidebar-open block before the keystroke measurement and collapse the sidebar afterwards, so the existing figures keep measuring what they did.

A floor figure helps me read those numbers. I create a standalone `NavigationPanel` at 216 by 600, show it, and time `setTreeItems(repository().allItems())` followed by a repaint. That gives the cost of the full rebuild: fetching every item and building the tree. If an incremental path such as a save or a jump comes out near this floor, I know it is quietly rebuilding everything. The panel lives in its own scope so it is destroyed before the later measurements.

For start-up, the existing measurement builds a `MainWindow` and paints only the table. I add another one after setting the `navigation/collapsed` setting to false through `QSettings`, so the new window opens with the sidebar and its tree showing, and I paint the whole window. I also want memory, so I read VmRSS from /proc/self/status and convert it to MB. Where that file does not exist, the helper returns -1 rather than failing. The process already holds the fixture and the earlier windows, so I print resident memory before and after the runs and read the difference as the start-up's share. It is only an approximation: the five repeated constructions and resets may leave allocator slack behind.

The setting I write persists in `QSettings`. Whether the benchmark's settings are isolated from the user's needs a look in the test support. I reset the window before and after the block so no window lingers.

The screenshot test in another file also gains an image with the sidebar open, a favourite set and a branch opened via `navigateToTreeItem(11)`. That pins down visually that the tree shows the selected branch. The benchmark itself asserts nothing; its value is in timings that stay comparable across runs, which is why the repeat counts and random spread are fixed.